The OCR pipeline reads pages that are upside down poorly, and there is no score for how likely the recognizer's reading of a whole line crop is. Orientation choice needs one that compares a crop and its turned form, and it must never become minus infinity.

Today `ctc_decode` gives only the mean score of the steps it keeps while building the text. It returns NaN when no step is kept. That is a confidence for the decoded string, not a likelihood of the whole best path. To judge whether a crop reads better upright or turned, I want the log-probability of the greedy path. That is the sum over every step of the log of that step's best class, blanks included. A crop and its turned form probably give the same number of steps, so a plain sum compares fairly. I add this as `detail::ctc_path_logprob`. It sums in double and returns 0 for a null buffer or `classes <= 0`.

The edge case is a step whose best class is 0. The log would be minus infinity and would swamp every comparison. I clamp the probability at `kMinStepProbability` (1e-30), so such a step costs about -69. Separately, `Model_Infer` turns into `detail::recognise`, which takes an optional `path_scores` output.

The test pins three things. A 3×3 case must equal log 0.5 + log 0.8, with the certain step adding nothing. Zero steps must give exactly 0. An all-zero step must stay finite and fall below -60.